When a form is exported to a .ui file, a control using the designer's default face (MS Sans Serif) that sits under a form or frame with another face comes out in the parent's face. This happens because Qt hands the parent's family down. Every widget should show the face its form file gives it.

At present `font_of` reads FontName into a local and keeps it as `family` only when it isn't the default face, so a default-faced control carries an empty family. `write_font` then writes a family only when `whole` is set or it differs from the inherited one, and it isn't empty. A default face under a Times New Roman parent therefore writes nothing, and Qt fills in Times. The fix needs the face as the control names it, so I'm adding a `face` field to `ExportFont` next to `family`. `font_of` fills it, and `write_font` uses it when the family is empty but the inherited family is not, falling back to "MS Sans Serif" if the face is blank.

I could just add the family here. But a font given as a family alone takes the application's size in Qt's form loader, not the parent's, so in that case the pointsize has to go out too. The header comment should say so. A test should build a Times form holding labels with no font, the default font and the same font, plus a default-faced frame holding a Times label and a fontless one. It should then walk the widget tree the way Qt inherits and check each widget's effective family.